The end-to-end test for aborting an upload midway checks how long the abort takes against a hand-written 2000 + 3000 ms. That margin is tied neither to the transfer's real time-outs nor to what a failure-style abort would cost. The check should follow the transfer's own minimum cat and restore time-outs, so it stays correct if they change and still catches an abort that waits them out.

Right now the test reads the receiver's elapsed time since the cancel, expects error 113, and requires the time to be under 2000 + 3000 ms. The comment explains this as the cat's two silent seconds plus room for a busy machine. Those numbers are loose and unexplained. If the transfer's time-outs move, the bound quietly stops meaning what the comment claims. I'd rather express the bound as what a wrongly handled abort would cost at the least: the cat given up once, then waited out again, plus the restore time. Any abort treated as a failure would take at least that long, so staying under it proves the clean path was taken without guessing at machine load.

I'll include the FileTransfer header and build the bound from MinimumCancelCatTimeoutMs twice plus MinimumRestoreTimeoutMs. The unqualified FileTransfer probably resolves through a Brindle using-directive already in this file, which I should confirm. The install-abort test gets the same treatment, with its undisturbed baseline plus one cat time-out and the restore time. The remaining checks stay as they are: no c:big.bin on the simulator and the printer back in immediate mode.